The Win32 window-calls object and the process-wide shell objects are tied to the main window through a reference to a global HWND. They read that global on every use, even though the window does not exist until WinMain creates it. The order of construction and the setup of the objects should not rest on that global. Each object should act on the window it is given or the window whose message is being handled.

Right now tamber::win32::window_calls is built from an HWND& that points at the global main_window. It stores that reference as main_window_ and also keeps window_, which exchange_window sets while a message is being handled. The objects that read the global are created before WinMain makes the window, so they only work because the lookup is put off until each use. The SDL host does the same thing with SDL_Window*& and const bool&. In the other hosts the window_system calls now take the window as a window_handle argument. The SDL windows object is given its window after it is created. So here I can remove the reference constructor and the main_window_ member. The calls then act on window_, the window of the message being handled, and the default constructor is enough.

The header shell/input_window.h is being renamed to shell/window_procedure.h. The include and the header comment have to follow it. Any code in the .cpp that still uses main_window_ needs a look and should probably move to window_. The same goes for any call made outside a message, while window_ is still null. A test should confirm that capture, cursor and paint calls act on the window passed through exchange_window and that the previous window comes back afterwards.